On the Arrival and Departure tabs of the flight group editor, the "Via" and "Alternative" mothership choices sit side by side. Each one stacks its MotherShip/Hyperspace radios above a narrow mothership picker, so long flight group names such as "Gold Squadron Leader" get squeezed, and the block takes more height than it should. Each choice should instead take one line across the tab's full width, with the picker getting the leftover space. There should also be an easy way to grab pictures of both tabs so someone can check the layout by eye.

Right now motherShipChoice builds a QGroupBox with a QVBoxLayout inside it. That layout holds a row of the two radios plus a stretch, and the combo box goes underneath. ArrivalPage and DeparturePage then put the via_ and alt_ groups into one QHBoxLayout with equal stretch. As a result each picker gets about half of the tab's width, minus margins. It has AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8, so it usually ends up small and cuts off names. I want a single QHBoxLayout in each group: mother radio, hyperspace radio, then the box with stretch 1 and an Expanding/Fixed size policy. The two groups then go straight into the page's vertical layout, one under the other. I am not trying to make the pages share one container. Both pages already call motherShipChoice, so changing the helper covers both, and each page only has to drop its own row.

The object names (ArrMotherBox, DepAltMotherRadio and so on) stay the same, so existing tests that find widgets by name should keep working. The enable/disable wiring of the picker, which depends on "MotherShip", is unchanged. The edge case is a long FG name in the list, so the test mission should include "Gold Squadron Leader".

Layout is hard to check with assertions, so I'll add a picture test to the trigger editor suite. It writes a mission with four named flight groups, some arrival and departure triggers, a mothership arrival, a delay, an explosion time and an abort condition. It opens that mission through the prompter and resizes the window to 810×580. Then it switches FlightGroupsPage to ArrivalTab and to DepartureTab and grabs the whole window each time, saving to ZYNED_GRAB_DIR. When that variable is unset the test skips, so CI is unaffected. It only produces images for a person to look at and asserts nothing.